When a batch worker dies partway through saving a drawing (for example, it is killed by a signal), the save's half-written new file stays in the drawing's folder as litter. The drawing itself is intact, either unchanged or as last saved. The runner should clean up whatever that interrupted save left beside the drawing, so that a failed batch doesn't clutter users' folders with stray files.

Today `Runner::ended` clears `share.pid` to -1 and records the drawing that was running as failed, with the description from `describeWorkerEnd`. It never looks at the disk. The DXF writer saves atomically: it writes a new file beside the drawing and only then replaces the drawing. A worker killed mid-save therefore leaves the drawing whole but leaves that new file behind. The dxf module can name those temporaries for a given drawing path and pid via `saveTemporaries`, so I need the dead worker's pid. I take it with `std::exchange` before it is reset, rather than resetting first and losing it. Keying on the pid matters because other workers may be saving their own drawings, and I must not touch their files.

The drawing is stored as the user typed it. So I resolve it the same way the host does, with a ".dxf" default, then map it to a native path. I use a quiet variant of `typedHostPath`, because this is cleanup and shouldn't print a message. If resolution fails, I do nothing, and removal errors are ignored. A test should fork a child that starts an atomic write and SIGKILLs itself, check that the temporary exists, call the cleanup, and then confirm that only the drawing remains and that its bytes are unchanged.